When a different journal already sits where ours should be, the program keeps it alongside and says so in the verification output. The exam protocol does not mention this at all. The protocol should record that it happened and give the name the other journal was kept under, so anyone reading it knows.

examProtocolOf walks the journal entries and turns known kinds into event rows. It already handles closed-unsaved, cut and continued entries, among others. It has no branch for the aside kind, so that entry probably gets no row at all. verifyGeneratorFile already reports "ponechal vedľa", which means the entry is in the journal. Only the protocol leaves it out. I'll add a protocol text in the same file as the others. Its wording will match the verifier's message, with %1 for the name the journal was kept as. Then I'll add a branch that emits an eventRow filled with the file name. I'm keeping the text a named constant, as the neighbouring messages are, so the test can compare against it exactly.

In anotherJournalIsKeptBeside I'll build the protocol from session.keeper.entries(). The test then checks that some row's event equals the text filled with beside.first(). That pins both that the row exists and that it carries the kept name, not the original journal's name. I still need to confirm that the `file` value in that branch is the aside name and not the path of the journal being replaced.